Many GUI tests wait for a condition such as a loaded web page, a selection, a painted window or a dialog state, using Qt Test's polling wait. That wait is probably not a normal run of the application's event loop, so web-engine pages and queued work may advance slowly or unevenly and tests can time out or flake. Tests should wait with the application's own event loop running normally, keeping their existing timeouts and failure messages.

Today every such wait, here in the newsletter dialog test for the gallery click, the redirected web address and the preview text, and elsewhere in the report window, undo/redo, main road and screen-grab helpers, goes through QTest::qWaitFor with a lambda and a timeout (10000 ms here, 30000 ms in the grab helpers). As I understand it, qWaitFor alternates between processEvents and short sleeps on the calling thread. With QWebEngineView that likely starves or delays the work the engine posts back to the GUI thread, and several conditions themselves call RunInPage or Run, which probably spin their own loop inside that polling. I want one shared wait that runs a real event loop until the predicate holds or the time runs out, and I want every test to use it, so each site behaves the same.

I am putting it in a small support header that the tests include, and the screen-grab header can then drop its QTest include, since it only used the wait. I keep the call shape the same (a predicate plus milliseconds, returning bool) so each site changes in one place and keeps its EXPECT/ASSERT and its streamed diagnostics. Edge cases include a predicate already true on entry, which should return at once, and predicates that run page script and so re-enter the loop. A test of the helper itself should show that it returns true once the condition turns true, returns false after the timeout, and that timers and queued events are delivered while it waits.